The local-zone code does not build on Windows, and it also gets some zones wrong on other systems. It calls localtime_r, tzset and the tm_gmtoff field, and Windows has none of these. Separately, in zones that count leap seconds (the "right/..." zones), tm_gmtoff leaves out the leap seconds that the wall clock shows. Our computed offsets then disagree with the local times we report.

The local-time handling should compile and work on Windows. It should use the same C library conversion that QDateTime uses on each system. The offset should match the wall clock exactly, leap-second zones included.

Today offsetAt turns the instant into a time_t, calls localtime_r and returns tm.tm_gmtoff as a long. LocalZone::localTime calls localtime_r directly, and sync calls tzset when TZ changes. buildWindow samples offsetAt every SampleStep seconds and bisects wherever the offset changes. Everything depends on offsetAt being right and on these calls existing on the platform. On Windows neither holds: there is no localtime_r, no tzset under that name, and no tm_gmtoff field. I am not fully sure tm_gmtoff is wrong on glibc with right/ zones, but it is defined apart from the wall fields. Where leap seconds are counted, the gap between the broken-down wall time and t is not that field. That gap is what callers compare against.

I want the offset to come from the same thing the conversion produces. So I compute it from the wall-clock fields themselves. I turn year, month and day into a day count with CivilDate::daysFrom, multiply by 86400, add the hours, minutes and seconds, and subtract t. This works on every platform and matches the wall time by construction. It needs the civildate header, and I assume daysFrom counts days from 1970-01-01, which I still need to check. I widen the offset type from long to qint64. On Windows long is 32 bits, and keeping it as qint64 avoids mixing types in buildWindow's comparisons.

For the platform split I add two small wrappers. cLocalTime uses _localtime64_s with a __time64_t on Windows, where 0 means success. Elsewhere it keeps localtime_r. cTzSet calls _tzset or tzset. localTime and sync go through these wrappers. Any other place that calls localtime_r or tzset directly probably needs the same treatment. Separately, a Windows build file needs qt_windows.h included before dbt.h.

Edge cases: _localtime64_s fails for negative times and very large ones, and offsetAt then returns 0, as it already does when localtime_r fails. A failure between two samples would look like an offset change to buildWindow, so that is worth watching. A test should check that offsetAt agrees with tm_gmtoff for ordinary zones on POSIX systems. It should check that under a right/ zone the offset plus t rebuilds the wall fields exactly. It should also check that DST transitions are still found at the same instants.